Each time a picture or text set is built from the stack, its slice runs are rebuilt from scratch, even though the stack's slices never change after loading. This repeats work on every set, and, if that happens inside timed code, it is counted as if it were part of a frame. The runs should be made once per stack, alongside the other loading-time summaries, and every set should share them.

Today makeStack only warms the tile summaries, calling tiles() on every picture and text slice. setOf then calls SliceRuns::of on its slices, with a serial loop standing in for the parallel worker, every time it is called. Its comment says this is "made once, as at loading", but that only holds if each set is built once, which I doubt. My plan is to give Stack two shared_ptr<const SliceRuns> members, pictureRuns and textRuns. makeStack fills them with a small helper that turns a slice vector into a QList<const Slice *> and calls SliceRuns::of with the same serial loop and the stack's sw and sh. setOf then just picks textRuns or pictureRuns. Because the runs are const and shared, sharing them across sets costs only a reference count. Caching them in setOf would need mutable state, so the Stack is the natural owner.

The explicit tiles() calls go away, so I need to check that SliceRuns::of really builds or touches each slice's tile summaries. Otherwise those summaries would be made lazily during the first frame. The shared runs cover every slice in the group, so I must confirm that setOf appends all of the group's slices (whatever n is for) and not a subset. If it took a subset, the runs would not match set.slices. When withTexts is false, texts is probably empty, so SliceRuns::of must accept an empty list. A test should check that repeated setOf calls return the same runs pointer, and that text and picture sets each get their own.